Two test files each carry their own identical copy of a helper that maps every file under a folder (hidden ones included) to its bytes by relative path. Keep one shared definition alongside the other test helpers, so tests compare folder contents the same way and fixes land once.

Right now this test file defines a local filesBelow that walks the folder recursively with QDirIterator, using QDir::Files | QDir::Hidden with Subdirectories. It keys each file by its path relative to the folder and reads it with readFileOrMissing. Another test file has the same body word for word. Both already rely on readFileOrMissing, and the header that declares it also holds runCalvenne. That header is the natural home for the helper, with its definition next to readFileOrMissing. Once it moves, the local copy and the QDirIterator include can go. QDir is still used here, for example in stagingIn.

The shared header needs QMap, and its source needs QDir and QDirIterator. The new doc comment should keep the behaviour of including hidden files. That matters because staging folders are dot-prefixed, so tests checking for leftovers would otherwise miss them. No new test is needed. The existing serve tests should pass unchanged, which shows the shared version matches both old copies. It is probably worth grepping for any other duplicate.